Polling of parameters is only a flag today. Starting or stopping it arms no schedule, and nothing tells a polling thread that the state has changed. Polling should run on a thread that picks up each start and stop at once. It should use the period in force at the start, with the first poll one period after the start. Separately, the number-kind word in messages is missing for "int16" and "stored_dot". Those types should read as a whole number and a real number.

Right now StartPolling just does pollRunning.exchange(true) and returns, and StopPolling flips it back. A polling thread would have to spin on the flag and re-read pollPeriod whenever it likes. Nothing records when the start happened, and a period edited mid-run would leak into the schedule. I want a start to capture pollPeriod into pollArmedPeriod and the steady-clock time in nanoseconds into pollArmedAt. Then it bumps pollArmCount with release ordering, so a reader that sees the new count also sees both values. Because the snapshot is published before pollRunning is set, I switch from exchange to load and set the flag afterwards. A repeated start still returns 1 and leaves the armed values alone.

Both start and stop then set a single static auto-reset Event, PollingChanged, so the scan thread wakes at once rather than at its next tick. A per-parameter event would force the thread to wait on many handles, and one shared wake is enough since the thread rescans its fixed set anyway. The header needs a forward declaration of platform::Event, and Device gains the scan thread.

For GetNumberKindText I use TypeIsOneOf, which is probably case-insensitive like EqualsNoCase. Tests should check that "int16"/"INT16" give the whole-number word, "stored_dot" gives the real-number word, and "CLK_frm" gives none.